Library pages such as the playlist page treat every change the player broadcasts as a reason to rebuild, even changes that have nothing to do with the library, like a new song starting. They should rebuild only when the library itself changes, so views stay quiet while a song plays.

PlaylistPage is a juce::ChangeListener on the Player. Its changeListenerCallback receives a bare ChangeBroadcaster pointer, so it cannot tell what changed. A status line, a new song's lyrics, a queue edit and a library edit all look the same to it. As a result the page refreshes its table for events it does not care about. The player probably sends change messages often while playing, so this is wasted work and can cause flicker.

Player now offers a Listener interface with separate callbacks. I'll make PlaylistPage a private Player::Listener and override only libraryChanged. That means PlaylistPage.h has to include the Player header instead of forward-declaring Player, because it now derives from a nested type. The constructor and destructor in the .cpp still need a look: they must switch to addListener and removeListener, and the old callback body moves into libraryChanged. The other pages get the same treatment, except that HomePage also overrides statusChanged and libraryScanned. A test should check that a favourite, a playlist or a removal raises the library event, and that a song simply playing does not.